The storage engine has no way to test how it copes when the file system misbehaves. A failed write, flush, truncate or open, or a full disk partway through a pack, can only be reproduced by actually breaking a disk, so those error paths are essentially untested. Tests need a way to make chosen file operations fail, on demand and repeatably, on both POSIX and Windows, while ordinary callers keep the same API. Production builds should pay nothing measurable for this, especially on the read path.

Right now the members of File (open, create, readAt, writeAt, size, truncate, flush) and the free functions removeFile, renameFile and freeDiskKBytes go straight to the system. On POSIX, readAt first tries readMapped when mappedReads_ is set and otherwise reads through the descriptor. writeAt goes through writeMapped plus cacheWrite when mappedWrites_ is set. truncate drops the cache and unmaps before ftruncate, and flush calls fsync. The Windows file mirrors this with CreateFileW, GetFileSizeEx and FlushFileBuffers. Nothing sits between a caller and the system call, so a test has nowhere to step in and make one of them fail.

One option is to make File an interface and give tests a failing subclass. But open and create are static factories that fill a unique_ptr<File>, and readAt is hot, especially with mapped reads, so a virtual call on every read is a poor trade. Putting the fault checks inside each platform file would mean writing the same logic twice, once per system, and the two copies could drift. I would rather split each call into a system half and a public half. Each platform file keeps only the system half, renamed osOpen, osCreate, osReadAt, osWriteAt, osSize, osTruncate and osFlush. The public names become inline wrappers in the header. Each wrapper checks an optional FaultPlan pointer, marked [[unlikely]], and then forwards. With no plan attached the cost is one pointer test.

The plan reaches a File through an extra defaulted argument on open and create, so existing callers compile unchanged. After osOpen or osCreate succeeds, the wrapper stores the pointer in the new File, which means the plan has to outlive the File. An open fault is checked before the system is touched at all. A read fault sets got to 0 before returning its code, so callers never see a stale count. Writes go through a separate faultBeforeWrite that receives the offset, buffer and length, probably so the plan can do more than refuse outright; how it behaves is up to that function. size gets no fault hook and simply forwards.

The POSIX and Windows files must be renamed in step, or one of them stops linking. The free functions also become osRemoveFile, osRenameFile and osFreeDiskKBytes. Callers that use the old names will probably need public wrappers for them too, and those wrappers still need a look. The memo code used freeDiskKBytes through a local helper, and that helper goes away as pack's file swap moves to the engine.

The bodies of the system calls stay as they are: the flock-based refusal in osRemoveFile, the heldOpen check in osRenameFile, and the unmap in osTruncate. Only their names change.

Tests should cover these cases:
- A File opened without a plan behaves exactly as before.
- A planned open or create failure returns the planned code without touching the file.
- A read fault returns its code with got at 0.
- Truncate and flush faults return their codes, and a truncate fault leaves the file's size unchanged.
- The nth write can be made to fail while earlier writes land.